In the interactive window there is no way to save the voyage's results mid-run. Users want a key that writes the settings profile, the GPS track, the pictures and each channel's echogram into a folder. It should use the --export folder when one is given and --out otherwise, and then tell the user what was written.

The KeyMap constructor builds a table of single-key bindings, each with a help line and a lambda over RunParts. 'p' already saves a picture of the window into --out. The headless run will do a VoyageExport at the end into options.exportDir, but in the window nothing triggers one. So I am adding an 'e' entry next to 'p'. It builds a VoyageExport from parts and writes it to exportDir, or to outDir when exportDir is empty. Then it passes the export's Summary to TellUser so the user sees what happened. That needs TellUser.h and VoyageExport.h included here.

I ignore Write's return value on purpose. The summary should carry any failure, and the key press should not stop the window loop. I still need to check that Summary really reports a failed write. Before that, I should confirm 'e' isn't already bound in the table. Tests should pin three things: with --export given the files land there, without it they land in --out, and the help text lists 'e'.